When a preset action on the command line goes wrong, the console shows a raw dump of the plug-in's log, with tags like "[ERROR]", under a "the plug-in's log (" heading. That reads like internal output rather than an answer. Worse, choosing a preset whose only value cannot be used counts as a success: the render goes ahead with nothing from the preset applied, and the user is never told. The console should plainly list what the plug-in said. A preset that sets nothing should be a failure with a non-zero exit. A preset that applies some values but skips others should succeed, with the skipped values shown as warnings.

Today the test for failed preset actions checks for a "failed; the plug-in's log (" heading and messages carrying an "[ERROR]" prefix. The CLI forwards the plug-in's log much as it was written. A case with an empty expected message means success. The "odd" preset, whose only parameter is blur_strength with the value "nan", sits among the successes, following the rule in the comment above the test that a warning alone leaves the action a success.

That rule is the real problem. A preset whose only value is skipped loads nothing, so the user picked a preset and rendered the plain effect. A skipped value is harmless only when something else in the preset was applied. So the line I want to draw is whether anything was set, not whether the plug-in logged an error or only a warning. The plug-in has to say so itself, with a message like "Preset 'odd' has no value this effect takes - nothing loaded", reported as a failure. That probably sits in its preset loading code, which I still need to look at. I would rather the plug-in decide this than have the CLI count warnings. The CLI cannot tell a preset that set nothing from one that set nine values and skipped one.

On the host side, a failure should read "<action> failed; the plug-in says:" followed by each message on its own line, indented by two spaces, with no "[ERROR]" tag. The failure itself already says these are errors. A success that still produced warnings should be reported too, as "<action> done with warnings; the plug-in says:". Each message there keeps a "WARNING: " prefix, so it is not mistaken for an error. An action with no messages at all prints nothing extra. The formatting code in the CLI that builds these lines is the other thing I still need to find and change.

Edge cases: the over-size file check still reports "(larger than 16777216 bytes", and the test keeps matching only that fragment, so its exact surrounding wording can shift. A new "partly" preset pairs the same "nan" blur_strength with a usable ripple_octaves of 4. It has to exit 0, print no "error: ", and print the warnings heading with the exact skipped-value text, including the trailing newline. That pins both the heading and the per-line format. The plain save with preset name "fine" keeps an empty expectation, which any output contains, so it still only checks exit status and the absence of errors.

The test table gains an explicit fails flag instead of treating an empty string as success. For successes, "says" now holds the expected warning text, and an empty string no longer means the action succeeded. Failures keep checking exit status 1 and that nothing was rendered into the output folder. The comment above the test must now state the new rule: a preset that sets nothing is a refusal, and warnings next to applied values are not.

The test should pin down the new failure heading, the two-space indent on each invalid-name and missing-selection message, "odd" turning into a failure with its "nothing loaded" message, and "partly" succeeding with its warning block printed in full. It should also confirm that failures render nothing, while successes with warnings still render.